The window test files have accumulated clutter. Each one still includes Qt headers, standard headers and the main-window header that the shared test-support header already provides, and each still carries a `using` for the scripted-dialogs type that the shared fixture now covers. The figure-export test repeats the same GIF, JPEG and BMP block three times, with only the file name, the dialog filter and the expected leading bytes changing. I want these tests shorter and easier to extend, with every behaviour they check today still checked, so that adding a format or a case is a one-line change.

In the run test file, DoubleClickExportsTheFigureInTheChosenFormat exports the figure three times. Each time it sets log.saveAnswers to a path in the temporary dir and sometimes sets log.saveFilterAnswer. It then calls form->ImageContoursDblClick(), opens the file and compares the leading bytes with the magic of the format. The GIF case keeps the filter at -1. JPEG uses filter 1 and BMP filter 2. After JPEG the code resets the filter to -1 by hand, which is easy to forget if the order changes. The checks use EXPECT_TRUE on an equality, so a failure says nothing about what was actually read.

I'll replace the three blocks with a small local table of name, filter and magic, and loop over it. Each entry sets the filter explicitly, so the manual reset goes away. Reading f.magic.size() bytes covers both the four-byte "GIF8" and the two-byte JPEG and BMP signatures. Switching to EXPECT_EQ and streaming f.name into both the ASSERT and the EXPECT names the failing format in the output. ASSERT_TRUE inside the loop still aborts the test when a file cannot be opened, as before. EXPECT_NE(image, before) moves from right after the GIF export to after all the exports.

One detail matters: the old code left saveFilterAnswer at 2 after BMP, and the table leaves it there too. The following step, which writes to a path under a missing folder, therefore still sees the same filter state. The old comment said the next dialog opens on the switched format. I'll reword it to say only that the user may switch the dialog's format and that -1 keeps it, since the loop no longer spells out that sequence.

For the includes, I'll drop QApplication, QComboBox, QElapsedTimer, QPlainTextEdit, QTemporaryDir, functional, memory and ui/main_window.h, along with the ScriptedDialogs using. I should check that ui_test_support.h really provides TMainForm and the log through WindowTest; otherwise the build breaks. The sibling test files get the same trim: the tuning, main-window, input-files and compare tests. The compare test's hand-written fixture, which holds its own dir, log and form, probably becomes WindowTest too. In that file, the wait condition that checks Running and ResumePending becomes RunSettled(), if the shared fixture offers it. I need to confirm that WindowTest's SetUp also clears log.errors, as the old compare SetUp did. The test should still pin down all three magic signatures and the unchanged figure on a failed write.